Dragging a site or channel from the tree onto the playback wall starts playback even for a user who lacks the playback right. Likewise, dragging a favorite onto the live wall always opens it. A drop that would open something should respect the owner's rights. When the right is missing, the drop should leave the wall untouched, just as the other playback commands already refuse.

Right now dropText in CDisplayFrame parses the dragged tree text and goes straight to stopSequence and connectSite or connectFavorite. It never checks permissions. The rights live in the main window, above the wall, so the frame has no means of asking. I'll give the frame an optional boolean callback that it consults through a small dropMayOpen helper. When no callback is set, every drop may open. That keeps existing owners and tests working, and the frame stays free of any knowledge of configuration rights. For the playback frame, the owner installs a guard that checks permitted(CConfiguration::RightPlayback).

The check should run only after a drop has passed its other early returns: a zero id, malformed text, or a vendor-drawn site group. That way it is asked only when something would actually open, and stopSequence never runs for a refused drop. Moving a cell onto another cell opens nothing, so it must not ask.

The test should cover a site and a channel on playback and a favorite on live. For each, with the guard both refusing and allowing, it should check that the guard is asked exactly once and that sites and the connected state follow the answer. It should also check that malformed texts and a cell move never ask.